Cards that a sync deletes on the server are kept for undo, limited only by their total bytes. That means old deletions can stay around forever. They should expire after the same month that the file's earlier versions are kept, however many cards there are. Entries saved by an older state without a deletion time should count as deleted now.

Today gravarLocal in the Sincronizador drops the apagados the server returned and then calls m_estado.guardarApagados with the new ones. That function only appends them and trims by total bytes against BYTES_APAGADOS. Nothing records when a card was deleted. So a card can sit in the state long after the file versions that could bring its contact back are gone. I'll give each Apagado a deletion time and have guardarApagados take the current time as a parameter, not read the clock itself. That keeps it testable. Entries with no time (quando of zero) get stamped with that time. Entries older than DIAS_APAGADOS are removed, and then the byte bound applies as before. So here I pass QDateTime::currentMSecsSinceEpoch().

Other pieces have to follow. gravar must write quando, ler must read it back, and entries from an older state with no quando have to count from now rather than being purged at once. A test should keep 150 entries, which shows no count limit. One of them is 31 days old and must be dropped. An untimed entry must survive a write and a read with its time equal to the time passed in.